Restore currently tells the user, for a file being loaded, every value the controller will hold as something else, such as "preset 37 MIDI1 200 is stored as 128". That report is unwanted noise: restore already refuses what it cannot store, and the normal setup comparison covers the rest. The report should go away, and restore should just load the file without listing these per-value notices.

Right now `StoredDifferently(table, settings, version)` walks the preset table and the settings. It returns one `SetupDifference` for each value the controller would store in another form, and `StoredAsLine` turns each one into "… is stored as …". The only test pins this down closely. An out-of-range MIDI1 of 200 becomes 128, MIDI3 program 0 becomes "unu", and controls of 129 and 222 become 128 and "tog". "007" counts as the same number, a row holding only "x" is skipped because restore refuses it, and the bank key "cb3" becomes "cb1". It also expects four entries under `kVersion3` instead of five, so the bank key is probably kept on that version. I am dropping the report entirely rather than muting it at the call site, because a helper that nothing calls only adds upkeep.

So this test goes with it. The other work is in the rest of the project. I need to find where restore calls `StoredDifferently` and prints `StoredAsLine`, then remove those calls and the declarations. I also need to check whether anything else still uses `SetupDifference` before touching that type. `ValuesTheControllerStoresAlikeAreEqual` stays, so the comparison that treats equal stored forms as equal keeps its coverage.